Copying a downloaded package onto the device freezes the manager window at several points. Deleting the replaced packages on a card, the final flush to the card and the MD5 read-back can each take a long time, and none of them lets the window respond. The progress bar tracks what the computer has buffered rather than what has reached the card, so it sits at 100% during a long final flush. Closing the window mid-copy does not stop the copy cleanly. On a slow card the time-left figure also ignores the pauses still to come. The copy should run without freezing the window, and closing should leave a state the next start can resume.

Today `copyToDevice` runs on the GUI thread. `startCopy` and `resumeCopy` first call `removeReplacedPackages` and open `deviceFile`, then hand over. The loop reads a chunk into `m_copyBuffer`, writes it, flushes the Qt buffer and calls `QCoreApplication::processEvents`. On a throttled card it pauses through `DeviceManager::waitWithoutFreezing`. After the loop, `syncDeviceFile` does a single `fsync` of everything written, and then `verifyMd5(1)` and possibly `verifyMd5(0)` read the whole package back, still on the GUI thread. Pumping events between chunks hides part of the cost. The file deletions, the one big `fsync` and the MD5 passes are single blocking calls, though, and nothing can pump events inside them. With the slow-card pauses driven from inside this loop, a closing window has no clean point at which to stop the copy.

I want the whole copy on a thread of its own, and I will drive it with the background work helper that the header is now including. The deletion of replaced packages, the opening of the target with the caller's mode, the chunk loop and the final sync all go into `runCopy`/`copyChunks`. So `copyToDevice` takes the open mode and the replaced list instead of finding the file already open, and `removeReplacedPackages` becomes static. The engine holds `pendingRequest` while the copy runs, the same way it waits for a download. `finishCopy` releases it on the GUI thread and moves to 900 or 901. The read-back check is a second piece of background work whose result `finishReadBack` maps back to the old outcomes. If the device copy checks out, the step is 900. If the computer's package also fails its check, both files are removed and `failCopySource("MD5")` is called. Otherwise the device file is removed, the message is shown and the step is 901. Keeping `processEvents` in the loop would be the smaller edit, but it cannot help with the blocking calls, and it invites re-entrancy into the workflow.

The worker thread must not touch the window. I take a copy of `detectionClock` into `m_detectionClock` before starting, and `detectionElapsedMs` reads that copy. Progress goes back through a queued `invokeMethod` to `showCopyProgress`, which drops updates once the work has stopped. The shown-percent bookkeeping becomes local to the loop, and so does the buffer. `copyPause` becomes an interruptible sleep so that a stop request does not wait out a long pause. While the copy is spreading over the fifteen minutes, the progress also carries the time left, `900000 - sinceDetection`, so the display counts the pauses still to come.

To keep the progress honest and the last flush short, I write the data out every `syncInterval` bytes. On Linux I use `sync_file_range` over the range just written. `EIO` or `ENOSPC` count as a write failure, and any other error falls back to `fsync`. Other systems use the plain full sync. The `posix_fadvise` drop of cached pages moves to after a successful final sync, so the read-back still reads the device.

Closing needs its own path, `stopForClosing`. If the copy is still writing, the bytes on the device stay for a resumed copy, just as after a failed write. If the read-back check is under way, I remove the device file, because an interrupted check proves nothing. Either way it sets 901 and releases the hold without advancing the workflow. A running download fails, and part work is awaited. The destructor also stops the copy work.

The tests need a fixture that holds `pendingRequest` at 1 and waits until `copyRunning` is false. They should check that the throttled pauses are unchanged, that the spread copy's time left ends with the fifteen minutes, and what closing during a copy or a download leaves behind for the next start.